When the generation dialog follows a plan with many hours per day, the hour radio buttons in the second group are squeezed too narrow to show their labels in full. Each button should get at least its natural width, so every hour number stays readable.

FoelgPlanensUge sets the points of GFRadioGroup2 from 2 up to the larger of klassiskeTimer and the plan's hour count. It then sizes all four radio groups to a shared width of max(305, 20 + 28 × count), and the frame to that width plus 24. With 16 hours there are 15 buttons. At 28 pixels each, the last button can still end inside the group, but the individual buttons come out narrower than their sizeHint. Two-digit labels plus the radio indicator don't fit, so the text gets clipped. I'm raising the per-button allowance to 36, which leaves room for a two-digit label.

I'm keeping the single formula that sizes all groups and the frame together, rather than sizing GFRadioGroup2 on its own, so the dialog stays aligned. The 305 minimum still covers short weeks. 36 is an estimate, so the test should not check a fixed pixel value. It should check that every button in GFRadioGroup2 is at least as wide as its sizeHint. That catches font differences, whereas checking only that the last button's right edge sits inside the group does not.